Discovered drafts sometimes cannot read the frames they were built from. When a scale sends a changing stability flag (ST on some lines, US on others), the draft's pattern copies the last frame's text, so every frame that carries the other flag is rejected. Separately, a draft with many changing number columns can make the regex engine give up, or take far too long, on a line that should simply fail to match. I want each draft to match every frame it was built from, and to accept or reject any line quickly and reliably.

Today `build_pattern` turns a payload into a regex token by token. The weight column becomes `kWeightGroup`, the unit column becomes `kUnitGroup`, and number columns that change between frames become `kNumberPattern`. Everything else is written literally, with runs of blanks as `\s*`. `varying_number_columns` looks only at columns whose last token parses as a number. So a text column such as ST/US, or a scale's status word, ends up fixed to whatever the last frame held, and frames with the other value no longer match their own draft.

The second problem is backtracking. Between number groups the blanks are `\s*`, which can be empty, and each group is `\d+`, which a backtracking engine may cut anywhere. With ten varying number columns followed by the weight, a line holding one long digit run can be divided among the groups in a huge number of ways. The engine tries every division before it rejects the line, and Boost probably gives up with a complexity error rather than answering. Writing `\s+` between groups is not an option: scales print things like "WT:+0012.50kg", where no blank separates the parts. The fix I want is a possessive form of the blank and digit quantifiers, `\s*+` and `\d++`, which boost::regex's perl mode accepts. Atomic groups would do the same job but are noisier to write. The possessive form never gives anything back, so a digit run is always one number and a run of blanks is always fully consumed. Nothing downstream depends on getting those characters back. Literal parts never start with a blank, because blanks are always written as the blank pattern. Refusing to split "1012.5" into 10 and 12.5 is exactly the behaviour I want. `append_blanks` still checks `ends_with(kBlanks)`, and that stays correct: an escaped literal plus sign ends in `\+`, so only appended blanks can end in `\s*+`. I'll update that comment to match.

For text columns I'll replace the plain vector with a `VaryingColumns` struct in `detail` that holds the number columns and a map from each text column to its values. `varying_columns` collects the distinct values into a `std::set`, so they come out sorted and a rescan that sees frames in a different order writes the same draft. Each value is escaped inside a non-capturing alternation such as `(?:G\.S|N\+T)`, which leaves the group numbers unchanged. I'll cap the list at eight values (`kMaxTextValues`). A column with more values, like a clock or free text, is probably not a flag, and it stays the last frame's literal.

The expectations for a unit column placed before the weight also change. The test now asks that such a column be written as literal text, with the decoder reporting only the weight as group 1. I still need to check that `synthesize_driver` and the decoder-field builder both treat it that way, so the field list and the pattern agree.

Every test that spells out an expected pattern has to follow the new spelling. That covers the `kW`/`kN` constants here, the pipeline test's constants and cases, and the pattern expected by the pty bridge test. The header documentation for `kWeightGroup`, `kNumberPattern` and `build_pattern` needs to explain why the quantifiers are possessive and how varying text columns are written. The bridge draft test should gain a case where the stability flag flips while the weight moves, discovered twice, with every frame still readable.

The unit tests should pin down several things. The flag case must produce `(?:ST|US)` and escaped alternatives. Every existing case must still match its own payload. A new test with ten varying number columns must match real lines, including signs set apart from their digits and mixed-case units. It must reject a run of digits that no blank splits, a weight glued to the previous number, and ninety sevens followed by " kg" or "x", and it must do this through a plain `regex_search` that returns false instead of throwing.